Thermal receipt reports come out as a full-height page. The page footer is pinned to the bottom margin, which leaves a long blank stretch before the cut. On roll paper, a receipt should end just below its last printed content, with the footer directly after the body, so paper isn't wasted. Layouts need a way to declare roll paper.

Right now the layouter treats every page as a fixed sheet. finishPage places the page footer at pageHeight() minus bottomMargin minus the footer's height. out_.pageHeight stays at the paper height no matter how little content there is. For a small receipt that means a big gap above the footer and a lot of empty paper after it. I'm adding a rollPaper option to PageSetup, read from the layout JSON. When it is set, the footer goes at the current y_ so it follows the content. After the report footer and the last finishPage, I scan every primitive on every page, take the largest rect.bottom()+1, add bottomMargin, and clamp out_.pageHeight down to that. I use std::min so a page is never made taller.

I skip the shrink in landscape, since the page height there comes from paperWidth. Doing it after layout means the total-page placeholders are unaffected.

The receipt test should pin down three things: one page, a height well under a full sheet, and every primitive bottom falling within pageHeight.